mtdtool garbles result and read-error messages that contain non-ASCII characters. They appear double-encoded in the JSON and text reports and in render's error output. The messages should come out as proper UTF-8, and there should be only one Windows-1252 converter shared by the tool and the rest of the code.

Today WriteJson and WriteText pass ResultMessage(result) through the tool's own Cp1252ToUtf8, and RunRender does the same with MtdReadMessage(result). That converter is a local table-driven loop in commands.cpp. I am moving the conversion into platform/cp1252.h so there is one implementation. The messages are then probably handed out as UTF-8 already, and running them through Cp1252ToUtf8 again would re-encode every multibyte sequence byte by byte. So these three call sites must stop converting. Score text fields, which really are Windows-1252, still need conversion. I keep the Cp1252ToUtf8 name in the tool header as a using declaration so those callers don't change, though I still need to check that every remaining caller handles genuine score bytes.

The edge cases are straightforward. ASCII messages look the same either way. RunRender still prints "unreadable" for a null message. WriteText still omits the parenthesised message when it is empty. A test should pick a result code whose message has a non-ASCII character and check that the JSON "message" field, the text "Result:" line and render's stderr each contain the exact UTF-8 bytes once, not a double-encoded form.